The unbounded-solution notice and the step-cap message for a transport run can only be written straight into a report. Callers that need to put the same wording somewhere else, or check it, would have to copy the strings. The text should be reachable on its own, with the report output unchanged.

Today WriteUnbounded writes a line of 87 '=' followed by the literal "解无界!! 请检查原始数据.". WriteStepCap builds "单纯形法迭代" + cap + "次仍未求出最优解（退化循环），计算停止。" inline and passes it to out.error. Both strings exist only inside functions that take a core::Report. The neighbouring rule structs now let a program replace the pivot cap, so other code probably needs this wording to compare against or to place in a different output. Copying the literals would let them drift apart.

I'll hoist the unbounded text into an inline constexpr constant. The step-cap text depends on `cap`, so it can't be a constant; it becomes a small function returning the string. Both writers keep their signatures and delegate, so current call sites are untouched. A test should assert that StepCapText for a given cap matches the old string exactly, and that WriteUnbounded still emits the 87-'=' line followed by the constant.